The competition projects hard-code "three engines" in several places and depend on a search-run helper and engine helpers that live with project 3. Every project that queries the search engines should share one engine definition and one search-run helper, so adding or changing an engine is done in one place. Wizard-made projects should still pick up the first keyword and start running once their page is built.

Right now CProject3 includes the run helper from its own competition folder, sizes kRequestsPerRun as kPagesPerEngine times a literal 3, and looks engines up through an integer table. CProject8 does the same with its request count and its link array. Project 4 keeps its own private struct of Bing, Yahoo and Google function pointers. I'm moving the run and the engine description into common headers. Both projects then include those headers and derive their counts from kSearchEngineCount, so the request arithmetic (request / kPagesPerEngine, request % kSearchEngineCount) stays correct if the engine list changes. I'm not keeping another local constant.

Both projects also use ValidateWizardPage to grab the first keyword and set m_startOnView. That belongs after the wizard finishes, not inside validation, so the override becomes OnWizardDone, leaving base validation untouched. A test should check that request indices map to the same engine and page offsets as before, that results record engine.id, and that project 8 moves to its second query only after every engine has answered the first.